Writing to a ZAQ device's EEPROM with probex-cli overwrites its previous contents and keeps no copy of them. A wrong dump or a mistyped range can therefore lose the device's original data for good. Before a write, the CLI should keep a backup of what is on the device, as the GUI is meant to do. Users need a way to turn this off (`--no-backup`). They also need a `backups` command that lists the stored backups: all of them when no port is given, or only those of the connected device when `--port` is given. If a backup cannot be stored, nothing should be written, and the CLI should say why.

Today RunDevice fills an operation request with the command, port, timeout and range, plus verify, changedOnly, wholeFrames, byteGapMs and lastOperation. It computes a range for every command except ReadId. RunCli opens FILE before touching the device for every command except ReadId. It then reports the outcome: on any non-OK result it prints ResultText, and a stop signal alone takes the same branch without printing it. On success it prints the write, changed-only or compare text. There is no notion of a backup anywhere in this path, so the CLI cannot take part in the backup store that the operation layer is gaining.

The request gains a backup field, copied from a new option. The operation layer already decides whether to arm backups from the request when the operation is a write, so the CLI only has to pass the wish through. The new Backups command needs no range and no FILE, so both ReadId checks are widened to cover it as well. When Backups has no port, it never touches a device: it lists every entry under BackupsFolder() and exits 0, or exits with kExitOutput if stdout fails. With a port, it runs the device path, which probably only reads the ID. The ID text in the outcome then selects the per-device folder through DeviceFolderName. I reuse the existing outputLost check afterwards instead of adding a second one. One small ListBackups helper, which takes an empty device string to mean all devices, serves both paths.

For reporting, BackupText(outcome) is printed to stderr whenever it is not empty. That way the user sees that a backup was stored, and where, before any other message. ResultBackupFailed gets its own branch, placed ahead of the generic failure branch. The reason is that a backup that could not be stored is a file problem, so kExitFile fits better than a device exit code, and nothing was written in that case. The branch is skipped when a stop signal was received, so an interrupted run still takes the usual stop handling. I must not print ResultText twice: the backup branch returns early, so the generic branch never runs for this result.

Tests should cover several points. `backups` without a port lists existing backup files and exits 0 without opening any port. With a port it lists only that device's folder. `write --no-backup` stores nothing. A normal write stores a backup and mentions it on stderr. An unwritable backups folder yields ResultBackupFailed, exit code kExitFile, and an unchanged device. The help text and the option parser need the new command and flag. The option parser also probably has to reject FILE and `--range` for `backups`; that still needs a look.